The UTF-8 pass-through test builds its input with a hand-counted length, 18. The literal holds 17 characters, so the string also picks up the terminator and ends in two NULs, not the one written. The input should be exactly what the literal spells, one embedded NUL, with the reason for it noted.

Today `plain` in DecodesByTheByteOrderMarkOrTakesUtf8AsIs uses the std::string (pointer, count) constructor with 18. Counting the literal gives 17 characters: "var x = ", the quote, "caf", the two bytes \xC3\xA9, the quote, the semicolon and the explicit \0. The count of 18 therefore reads the terminator too, so the test's byte content depends on a magic number that nobody checks. If the count drifts from the text the test keeps passing, because both NULs are valid UTF-8.

I'll make it a std::string literal with the `s` suffix from std::string_literals, pulled in inside the anonymous namespace. The suffix takes its length from the literal, so the embedded \0 is kept and the terminator is not. I prefer this to correcting the number to 17 because that would still be a count to keep in step by hand. A strlen-style constructor would cut the string at the NUL, which is exactly what the test must avoid. I'll add a comment that a NUL is valid UTF-8 too, so nobody "tidies" it away. The expected value for this case probably derives from `plain` itself, but I'll check that no other expectation hard-codes the old length.